The renderer turns packed 32-bit ARGB colours into float RGBA by hand in several places, with the same shift-mask-divide expression written out each time: in the light drawing, in clearing a render target, and in the shader colour setter elsewhere in the render code. This is repetitive and easy to get wrong, for example by swapping a channel. Each of these places should do the conversion the same way, with one definition they share.

Right now `Renderer::drawLight` passes four separately computed floats to `glUniform4f`. `Renderer::clearTarget` passes four of its own to `glClearColor`. `setColour` in the draw helpers repeats the same arithmetic again. Each call pulls out bits 16–23 for red, 8–15 for green, 0–7 for blue and 24–31 for alpha, then divides each by 255.0f. The copies match now, but nothing keeps them matched. One wrong shift in a single copy would only show up as a wrong colour in that one path.

I want a small shared header, render/Argb.h, holding an `unpackArgb` that returns the four floats in RGBA order as a contiguous array. Contiguous storage lets the uniform call sites use `glUniform4fv` with `.data()` and a count of 1. `glClearColor` has no vector form, so `clearTarget` indexes the four elements itself. The function should be inline or constexpr so it costs nothing. A unit test should check a few fixed values: 0xFF000000 gives alpha 1 and the colour channels 0, 0x00FF0000 gives only red at 1, and 0x80102030 gives each channel as its byte divided by 255 in R, G, B, A order. That last case catches channel reordering. I should also grep for any other open-coded conversions so they can share the helper.